When a download reader pauses longer than the server keeps its prepared pieces for a quiet peer, the server gives those pieces back. When the reader takes more, the server reads the whole current piece from the file again, starting at its beginning, even though the peer already has part of it. A resumed download should read again only what the peer has not yet taken. The body must still arrive byte for byte at every file size, with HTTP/1.1 chunked and HTTP/1.0 plain replies.

In write_file_body, when the peer takes nothing for now, the code waits out any next reading and gives the pieces back. It then sets resume_at to current->file_offset, so the next read starts at the top of the current piece. `sent` already counts how much of that piece's wire went out, so the file bytes behind every chunk the peer has fully taken are read again for nothing. On a large piece with a slow reader, that happens at every pause.

I'll resume from the first chunk the peer has not wholly taken. That is the number of whole chunks in `sent`, measured in wire bytes per chunk. resume_at moves forward by that many download_chunk_size file bytes, and `sent` drops by the same wire bytes, so it still points at the right byte inside the rebuilt piece. This needs the wire size of one whole chunk, which only FramedPiece knows (its stride). I'll add a small accessor for it rather than redo the chunk-header arithmetic here. The stride also covers replies without chunks, where the wire is just the file bytes. One case breaks the arithmetic: the file's last piece, whose last chunk is short. When framed.at_end() is true, I keep whole_chunks at zero and resume from the piece's start, as today.

A test has to make the server really meet a quiet peer mid-piece and check that the body comes out exact. It reads in bites of at least 30,000 bytes, or a twelfth of the body, with 150ms pauses between them. It covers sizes 0, 1, 4095, 4097, one below, at and above a piece, several pieces plus an odd remainder, and a body over 6 MiB, each under both HTTP/1.1 and HTTP/1.0.